Writing one designed row to the batch CSV now takes the inputs, the numbers, an optional pour plan and optional prices as separate arguments. The cost of a pour is then worked out again inside the formatter. The CSV writer should take a design that is already accepted and holds all of this. It should print the cost that design already has, so that callers and formatters stop passing the pieces around and stop computing them twice.

Today appendCsvDesign takes MixInputs, DesignNumbers, a PourPlan pointer and a PourPrices pointer. Inside costFields it calls mix::costPour again whenever both a plan and prices are given. BatchWriter has two designed overloads, one for CalcResult and one for DesignNumbers. The batch runner is a template over the design type, and it plans and costs the pour itself. The engine now probably produces a mix::Design that carries its inputs, its result, its pour and its cost. So the CSV header should depend on engine/design.h, and the calcresult, pourcost and pourplan includes can go.

Of the result, the CSV row reads only design.result->numbers, so a design computed without texts still works. I'll note that on the declaration. It also assumes result is set, which holds because the function is only called for accepted designs. costFields should take a PourCost pointer and leave the cells empty when it is null. BatchWriter collapses to a single designed overload. A test should pin down that cost cells come out empty when there is no cost, and filled from the stored cost, part by part, when there is one.